Exporting a document to JSON builds one object for every item property, plus a nested object for each rectangle and font, and every key is a plain string literal. As written, each key is copied into a fresh string each time it is stored, so large exports spend time and memory duplicating the same few dozen names. I'd like the item-property, rectangle and font exports to stop making those copies. The JSON text they produce must stay byte-for-byte the same, so existing files and the readers that load them are unaffected.

CItemProperty::ToJson fills a Json::objectValue one member at a time with obj["Name"] = value. It writes about forty keys, from IsProperty and Rect through OptionArray. It also calls JsonFromRect twice and JsonFromFont up to twice. Those helpers do the same thing for left/top/right/bottom and for FaceName, Height, Weight, Italic, Underline and CharSet. Passing a const char* to jsoncpp's operator[] makes the library duplicate the key into storage it owns, and it frees that copy when the value dies. Every key here is a string literal that lives for the whole program, so each of those copies is pure overhead. The cost grows with the number of items in a document.

jsoncpp already provides a way to say "this key outlives the value, just keep the pointer": wrap it in Json::StaticString. That is what I'll use at every key in this function and in JsonFromRect and JsonFromFont. I'm not building a table of key constants or a helper macro. The literal stays next to the member it names, which keeps the function easy to compare against Serialize and FromJson, and StaticString is the library's own mechanism rather than something layered on top. Reserving capacity doesn't apply, since the object is a map.

I need to make sure StaticString is only ever handed literals. It keeps the raw pointer, so a key built from a temporary buffer would dangle. Every key in these three functions is a literal, so that holds. The object's member map compares keys by their characters, not by pointer. That means key order in the written text stays the same, and lookups by const char* in the FromJson paths still find the members. Copying a Value that holds static keys keeps pointing at the same literals, which is fine for program-lifetime storage.

The font logic must not change along the way. "Font" holds m_font when m_isFont is set. Otherwise it holds m_itemFont when m_isItemFont is set. "ItemFont" is written only when m_isItemFont is set. Only the way the key is passed changes; the conditions and the values stored stay exactly as they are, including the static_cast<UINT> on colours and options and the JsonText wrapping of the CString fields.

Alongside this, JsonToStyledString can drop its temporary: it can append the newline to the string returned by Json::writeString instead of concatenating into a new one. The output is the same text ending in a single '\n'. The other edits going in with this are formatting-only, such as line wrapping and splitting switch cases onto separate lines. The exception is the CQueltProperty body field, which now goes through BuildBodyTag and ParseBodyTag. That change is separate in intent, and I should check it on its own rather than treat it as part of the key work.

A test should export a CItemProperty with both fonts set, one with only the item font, and one with neither. It should compare the styled text against the text produced before this change to pin the bytes exactly, including key order and the trailing newline. It should then read each result back through FromJson and check that every field round-trips. A separate check on JsonFromRect and JsonFromFont should confirm the member names and values directly.